The sort-family tests repeat work that the shared exports test already does for every export. They drive typical sort, shuffle, duplicate-removal and dimensionless-search calls through the step-by-step runtime-failure table. They also build several large inputs per boundary size that add little beyond one salted input with a tail past n. The sort check compares bits loosely and does not pin NaN order. I want this file to cover only where these calls differ from the typical case, with the behaviour cases gathered in one place, so the suite is shorter, faster and easier to read.

The first test builds four rows per boundary size: a salted buffer of exactly n, a salted buffer of n + 7, a "few distinct values" buffer with -0 and NaNs sprinkled in, and an "all different" permutation-like buffer. Only the n + 7 row exercises the promise that nothing past n is touched. The hand-written rows already cover duplicates, signed zeros and NaNs. I'll keep one row per boundary size, salted(rng, n + 7) with n, and label it as the seven values no call may touch. For the sort result I'll switch from expect_same_bits to a plain same_bytes check against want. The sorted output must then match byte for byte, so NaNs must come out in their expected order too, not just as some NaN. That is the stricter statement I want the sort contract to make.

The search behaviour test has a pair-based loop for the grid cases, then separate expect_search calls for zeros, NaN and the three-dimensional grid. Dimensionless search, meaning ndims 0 with null sizes and start, only appears in the runtime-call table. There it checks call counts and status, and only the miss row checks that no index is written. That is a behaviour question, so it belongs here. I'll fold everything into one table of rows holding sizes, a pointer to the data, start and value. The rows need a heterogeneous tuple, so I'll include <tuple>. I'll add two rows with empty dims and start, one value present in the grid (6) and one absent (7). I'll also add a comment saying that without dimensions no index is written, whether or not the value is found. I hold the data by pointer so the brace list doesn't copy the vectors per row.

The runtime-call test is where the overlap with tests/frame/exports_test.cpp sits. That test fails every export step by step in its typical call. Here the typical rows repeat it: sort of 1000, shuffle of 1000, duplicate removal of 5000, and dimensionless search with its counts. So do their supporting pieces, the thousand slice, the mix buffer, and the sorted and kept checks. I'll drop them, along with sort of one, sort of none and shuffle of none. I'll keep shuffle of one and the n < 0 refusals, since refusals and no-op calls are exactly where these calls differ from the typical one. The long comment describing scratch layouts for the dropped rows goes too. Only the search range description stays, next to the search rows it explains. A header comment will state what this test covers and point to the exports test for the rest.

Once the ramp no longer has to hold a repeating 0..999 prefix for the sort check, it can be a plain iota. That still gives a match for 5 in the first range and a miss for -1, which the early-match and miss rows rely on. I need to confirm <numeric> is already included for std::iota, and add it if not.

Among the refusal rows, I'll remove "search n < 0" and "search negative sizes". I should check that the exports test or another refusal row still covers rejecting a negative n and negative sizes, so the argument checks don't silently lose coverage. "duplicate removal null count" currently checks only out == nullptr. I'll switch it to nothing_made like its neighbours. That also needs count <= 0, so I must make sure count is reset before each call, probably in the unique helper. Otherwise the stale value from an earlier row decides the result.

What the tests must still pin down is this. Sorting leaves every byte past n alone and produces want exactly, including NaN order. Shuffle and duplicate removal preserve the multiset and the tail. Search handles matches before, at and after the start, treats 0 and -0 as equal, finds no NaN, and writes no index without dimensions. The refusals make no runtime call, and a miss scans the four ranges.